The stream encoder spends too much time in the bit-plane coder. Every try in the top-pass fitting loop builds the scan of the whole frame from scratch to measure one pass. Then writing the payload builds the same scan again for the same coefficients. The frame is analysed once to ask about its cost and once more to code it, and the loop can repeat the cost question many times. The work should be done once per coding unit, as long as the coefficients have not changed since, and the encoded output should stay exactly as it is now.

Right now `bitplanecoder` is stateless between calls. `toppasscost` and `encode` each take the channel list, config, block and coefficient counts, band sizes and top plane. Each one rebuilds the scan entries and sorts them by plane internally. In `fittoppass`, each attempt (up to 32 per coding unit) calls `toppasscost` with the current `top`. `writepayload` then calls `encode` with the same arguments for that unit. When the last attempt ended with a pass that fit, nothing changed in between, and the rebuild for encoding is pure repetition.

The coder's interface is now split into `prepare`, then `encode(writer)` and `toppasscost(limit)`. That means the streamencoder has to hold on to the prepared state. With joint coding off and two channels, each channel is its own coding unit. A single coder would be overwritten when the second unit is prepared, so I keep one per unit in `coder[2]` and track each with `prepared[2]`. I add a `preparecoder(k)` helper that builds the list and the plane count in one place. Today `fittoppass` and `writepayload` each build these, and they must agree: joint only when `nch == 2`, with planes taken as the max of both tops under joint coding. `writepayload` then no longer needs its own `planeconfig()`.

Invalidation matters most here. The coder header now says the codec states must not change until the frame is coded. So in `fittoppass`, after an attempt requantises (realise, then `quantise()` for each member), I clear `prepared[k]`. The next attempt prepares again anyway. If the loop runs out of attempts after a requantise, the flag stays false and `writepayload` prepares the unit fresh before encoding. `codeframe` clears both flags right after the initial quantise, so nothing stale carries over from the previous frame. Units that `fittoppass` leaves early (no in-band weights or no pass CRC) are never prepared and fall back to lazy preparation in `writepayload`. I also need to check that `writepayload`'s `first.topbitplane` and `header.bitplanes` still match the planes that `preparecoder` hands to the coder.

For tests, the main thing to pin down is that the output is bit-identical to before. That should be checked for mono, stereo with and without joint coding, and a case where fitting requantises at least once. The second stereo channel under separate coding should be covered in particular, since it depends on having a separate coder instance.